When the logger is pulled out while the live monitor is running, the monitor stops polling and resets its button to "Старт". Once that happens, no alarm can go off. The same thing happens when the logger button opens the log viewer. An alarm system that goes quiet whenever the device drops out, or while the log is being studied, gives no protection. Unplugging should grey out only the controls that need the logger. The running poll should keep going, so it can report a silent logger, and only the user's own "Стоп" should end it.

Today, when the logger is pulled and detection next runs, the device-detection test expects every control to be disabled. In that test ButtonDeviceNumberRead, ButtonReg and ButtonStartMon all go disabled, ButtonStartMon's caption goes back to "Старт", and the poll timer is stopped. The expected identity label stays at the last detected value, "2400123". That behaviour follows from treating the loss of the logger as the end of monitoring. Now that the monitor raises alarms, it has to keep watching, and it should say the device has gone quiet.

So on unplugging, I keep the settings read button and the logger button disabled, but ButtonStartMon stays enabled and keeps its "Стоп" caption, and the timer stays active. The label rule does not change. In the live-monitor tests, a cycle with no logger should add no point and should grey the last reading. Once the logger is connected again, points resume. If the user presses Stop while the logger is away, Start must stay unavailable until the logger returns. The "Стоп" press itself now asks for confirmation while alarms are enabled, and the logger button no longer stops the poll either.

In this file the test is renamed so the name states the new contract. After detection it checks that ButtonStartMon is enabled, that its caption reads "Стоп", and that pollTimer() is active. The other assertions stay: the absence message, the disabled read and logger buttons, and the kept label. A short comment records why the poll goes on.